Moving the light direction or sun position scrollbars on the Lighting page does nothing until the whole texture is generated again. Users want the on-screen preview, including the 3D mesh, to relight the last generated texture as soon as a scrollbar moves, so they can tune lighting quickly.

Today the preview header offers ReloadPreviewTexture, which deletes the mesh's texture and loads a new one from the output file on disk. That fits a finished generation, but a relight is computed in memory from the unlit copy that GenerateTexture now hands back through UnlitTexture. Writing that result to disk only so it can be read straight back would be slow and would overwrite the real output on every scrollbar move. So I'm adding ReplacePreviewTexture. It takes a width, a height and tightly packed RGB rows, bottom row first. It deletes mesh.TextureId and uploads a new texture with the same GL_LINEAR / GL_LINEAR_MIPMAP_LINEAR filtering the loader uses, so a relit preview looks the same as a reloaded one.

The parameters are std::int32_t, which needs <cstdint> in the header. UploadTexture takes 16-bit sizes, so the values are cast down, and sizes above that range would be cut. The caller also has to keep the row order and packing exactly as the comment describes. The function must run with the preview's GL context current, and where the relighter calls it still needs a look. A test should check that after a replace, TextureId holds a new texture whose size matches the input.